Converting an image to TIFF does not work yet: the arguments are checked and the source image loads, but nothing is ever written, so every TIFF conversion fails. I want TIFF output, with 8-bit grey when asked for and 24-bit colour otherwise.

Right now ConvertToTif checks the paths with PathsGiven and loads the source through LoadThenWrite, but the write callback just returns false. The third parameter is unnamed and ignored. A TIFF writer now exists with a BeginWrite/WriteImage pair that accepts only depth 8 or 24. So I name the parameter eightBit and map exactly 1 to 8 and anything else to 24. That means 2, like any other value, gives colour, and I say so in the comment. Both calls return 1 on success, so the callback compares each result against 1 rather than treating it as a bool. That keeps the failure handling LoadThenWrite already does.

The command-line format table needs tif marked as writable. The reader list also gains TIFF, which is a separate piece of work. Tests should cover three cases. An eightBit of 1 should give a grey 8-bit file. Values of 0 and 2 should give 24-bit RGB that reads back with the same pixels. Missing paths should still return ResultBadArguments.